The messages that the observation import reports about a bad input file are hard-coded Czech strings, so they never go through Qt's translation system. A user running the application in another language still gets problems such as "too many fields", "line does not follow an O line", "unknown line kind" or "not UTF-8" in Czech, along with the "line N:" prefix. These messages need to be translatable like the rest of the interface, and they should share one translation context, so that a translator sees them together and the import problem list appears in the user's language.

Right now every problem message the import reader produces is built with QStringLiteral: the G/F line without a preceding O line, an unknown line kind, too many fields in fits(), the UTF-8 decoding failure in importObservations, and the "řádek %1: %2" wrapper in importProblemText. lupdate never extracts QStringLiteral, so none of these texts can be translated. The code in this file is plain free functions and an ImportReader class in an anonymous namespace, none of them a QObject, so there is no tr() to call yet.

I could use QCoreApplication::translate("Import", …) at each call site, but then the context string gets repeated five times and can drift. Making ImportReader a QObject only to get tr() would be too heavy, and it still would not cover the free function importProblemText. A small struct in the anonymous namespace that holds Q_DECLARE_TR_FUNCTIONS(Import) gives me a static ImportTexts::tr with a single context, "Import", and every site in the file can use it, both inside the reader and outside it. That needs the QCoreApplication include. The source strings stay Czech, because that looks like the project's source language. The .arg() calls stay as they are, so the placeholders %1 and %2 keep working in the translated text. For printableText(kind, 40) the untranslated part is only the argument.

Other things to check: the translation files probably need regenerating so that the new "Import" context shows up, and I should make sure the build's lupdate step scans this source. A test should pin down that, with no translator installed, importProblemText and the reader's messages still produce exactly the Czech texts they produce today, with the arguments filled in. Ideally a second test installs a stub translator for the "Import" context and checks that the translated text comes out.